The converter's unit tests carry a lot of repeated scaffolding. Every test that draws a converted picture makes its own temporary directory, serializes the root, writes the bytes and loads the file. The file also keeps a private copy of the helper that wraps a body in an SVG root. Several small tests each check one facet of a behaviour that belongs with its neighbour, and some checks repeat what the command-line tests already read. I want the suite shorter and easier to read, with every behaviour still pinned down once.

Right now the converter test file defines its own `kHeader` and `svg()` in an anonymous namespace. It includes `SVGView/SVGRenderer.h` and `TestSupport.h` directly. In four places it repeats the same four steps: a `testing_support::TemporaryDirectory`, `c.root.SerializeAsString()`, `writeBytes` to `p.svgpb`, and `renderer.load(...)` compared with 1. `ConverterTestSupport.h` already holds `convert`, `paths` and a hand-rolled `writeBytes` built on `std::ofstream`. That header is the natural home for both helpers.

In the shared header I plan to add an inline `svg(attributes, body)` that emits the same namespaced root element. I also plan a `load(conversion, renderer)` that writes the serialized root through `testing_support::writeTextFile` into a temporary directory and returns whether `renderer.load` gave 1. It still goes through a real file, as the program does, because the point of those checks is that the renderer reads what the converter writes. `writeBytes` then has no callers and goes away, along with the `<fstream>` include. The header includes `SVGView/SVGRenderer.h` and `TestSupport.h` itself, so this file can drop them. Each drawing test then shrinks to `SVGRenderer renderer; ASSERT_TRUE(load(c, renderer));`. I considered giving the renderer an in-memory load instead, but that changes production code just for tests and skips the file path I want covered.

Next, I fold tests that are two halves of one idea. The self-referencing `use` goes into `UseAndSymbolAreInlined`. Style-sheet rules join the colour test, which becomes `ColoursCurrentColorAndStyleSheetRules`. Group opacity folding joins the fill/stroke opacity split as `OpacitiesSplitShapesAndFoldIntoChildren`. The round-join outline joins the scaled native stroke as `WideStrokesUseAScaledNativeStrokeOrBecomeFilledOutlines`. The merged bodies need distinct local names, like `self`, `ruled`, `q`, `group`, `g`, `round` and `r`, so they don't shadow `c` and `p`. Each keeps its own assertions unchanged. That includes the `losses.isEmpty()` checks and the "group opacity over overlapping shapes" count, since the exactness of folding only when shapes don't overlap is the subtle edge here.

Some checks duplicate the command-line tests. The command-line test for lossy input already expects exactly "input.svg: filter: 2 elements not carried". So in `UnsupportedFeaturesAreReportedPerFile` I keep only the singular mask line and leave a comment that the plural form is read there. `RefusesWhatIsNotSvg` checks for "not well-formed XML", "not an SVG document", empty input and "cannot read" on a missing file. The command-line bad-input test is being reworked to loop over broken, non-SVG, empty and binary inputs. I'll confirm that loop still covers the missing-file case and the same messages before I delete the unit test, so no refusal path loses its only assertion.

The edge case I need to watch in the shared `load` is that the temporary directory must outlive the `renderer.load` call. Keeping both inside the helper handles that. It's fine for the directory to vanish afterwards, because the renderer has already read the file. `writeTextFile` has to write the serialized protobuf bytes unchanged, including any zero bytes. I'll check that it takes a `std::string` and opens the file in binary mode, or the drawing tests will fail in confusing ways.

For verification, the whole converter suite should still pass with no assertion weakened. `StateGroupsKeepTheirIdentifiers` should still see declared states {1, 2, 4} through the new `load`. The pixel tests for the outlined square, the dashes and the text should behave as before. The test list itself will show fewer but broader cases.